The path-splitting code has a `reverseit` helper that reverses a string's characters and keeps surrogate pairs together. It is declared, implemented and covered by a test, yet it probably serves no purpose now. It should be removed, along with its test, to shrink the code people maintain.

Right now `reverseit` takes a QStringView and builds a new QString by walking backward from the end. When it finds a low surrogate preceded by a high surrogate, it copies the pair in its original order so a non-BMP character survives. The PathSplit test checks plain ASCII, the empty string, a single character, a trailing slash, and a musical-clef code point. It also checks that reversing twice gives back the input. I believe no production code calls it, though I'll grep the whole project to be sure before deleting it.

I'm deleting the declaration and its comment from the header, the definition from the source, and the ReverseitReversesCharacters test, and the tests elsewhere now compare play states as PlayState values. `splitPath` and `splitfile` remain as they are, and so do their tests. No replacement test is needed. What matters is that the build still links and the remaining PathSplit cases still pass.